The Options menu is only half there. "Piece Combinations" with its 3/4/5/6 items, "Shape Definition" with Square, Face, Diamond, Columns, Saw and Random, "Choose Pieces…", "Choose Skins…" and "Save Settings" all appear in the menu bar but are greyed out and do nothing. Players cannot change the group size, the piece shape, the piece pictures or the skin, and they cannot keep their preferences. These items should work: they should move their check marks, change the game, open the piece and skin choosers, and save the chosen options so they apply at the next start.

Right now `MainWindow::onMenu` sends the File, Level, Background and Help items on to `Form1` through `dispatch`. Everything else falls into a `default: break` whose comment says those are features still to come. On the menu side, `GameMenuBar::notBuiltYet` lists the combination items, the shape items, Choose Pieces, Choose Skins and Save Settings. The constructor disables every item in that list, and `setEnabled` ignores requests for them, so the game logic cannot turn them back on. The cause is simply that the feature was never hooked up: no route from menu to game, and no dialogs for the two choosers.

In `onMenu` I'll add one case for each item. Each case maps to the index-based handlers `MenuCombinations_Click`, `MenuShape_Click` and `MenuOptions_Click`, following the control-array style that `MenuBack_Click` and `MenuHelp_Click` already use. Combinations3..6 become indices 0..3 and the shapes become 0..5, with Random at 5. Choose Pieces, Choose Skins and Save Settings become `MenuOptions_Click(2)`, `(3)` and `(4)`. I'll leave the Options indices below 2 alone; they probably belong to items that are already handled elsewhere. The `default` branch still has a job, because the submenu headers PieceCombinations and ShapeDefinition reach `onMenu` but do nothing, so I'll keep it and reword its comment. The whole `notBuiltYet` gate in `GameMenuBar` goes away so these actions start enabled and obey `setEnabled`.

The game logic must not depend on Qt widgets, so the two choosers go on the window interface as `choosePieces` and `chooseSkin`. `MainWindow` implements them by building `frmPieces` and `frmSkins` inside a `PromptScope`. That way cursor confinement and prompt depth are handled the same way as for `messageBox` and `inputBox`: while a modal dialog is open, `confineCursor` only records `confineWanted_`, and the scope puts things right afterwards. `choosePieces` gets the current six picture indices along with the 12 pictures and 12 masks, and returns the chosen six. I'm assuming `chosen()` returns the current selection if the dialog is cancelled; the test fakes return `current` by default. `chooseSkin` returns an optional, and nullopt means Cancel.

While I'm here, `messageBox` will call a shared `showMessage` helper from a new `ui/MessageBox.h` header instead of building its own `QMessageBox`. That keeps the new dialogs' error and confirmation messages consistent with the rest. I still need to check that the helper handles NoIcon and a single Ok button the same way the old call did.

Edge cases live mostly in `Form1`, but they shape what I expect from this layer. Indices outside the range, such as -1 or 4 for combinations and -1 or 6 for shapes, must leave the check marks alone. Choose Pieces must do nothing while a game is running, with no chooser and no change; it only acts between games. Choosing Random must leave the reported shape and the current shape both at 5. Both the test fakes and the headless fake window need the new overrides, otherwise they won't compile.

The tests should pin these things down. Each count and shape item moves exactly one check mark, and out-of-range indices change nothing. The chooser is never shown during a game. After a game ends, the chosen pieces become the six kinds and their sprites and masks match the catalogue entries. The chooser receives the same catalogue pictures the field draws. Save Settings writes the settings file under `data/Quibix.cfg`, and a restart on the same folder reapplies it.